When two command groups end up with the same name, startup carries on as if nothing is wrong. This happens when a plug-in is named like one of the core groups (for example "path"), or when two plug-ins share a name. The router keeps only one handler for that name, so commands to the other are never answered, and nothing tells the developer why. Instead, startup should stop with exit code 101 before the window loop runs, and the message should say that two command groups are named after the duplicated name.

Right now the Shell constructor adds the core groups, sets up the plug-ins, and then gathers every plug-in and every core group into one handler list for the Router. Nothing along that path checks that the names are distinct. The router probably files handlers by name, so a second handler with a name already in use replaces the first or is dropped. Either way one group goes deaf. Both failure shapes matter: a plug-in that collides with a core group such as "path", and two plug-ins with the same name.

I want the check to run where every handler is visible at once, which is the handler list handed to the Router, probably in its constructor. A check inside setup_plugins would only see the plug-ins, so it would miss a collision with a core group. Renaming one of the handlers or letting the last one win would only hide the mistake. Throwing while the Shell is being built should reach the same startup failure path that already ends "no display" with exit 101. That still needs a check in run_shell's try block. At the same time I'm moving WindowSystem into the windowing namespace and having the Router take bridge::Handler pointers plus a function that posts work, instead of the main thread object. The test's FakeWindows, the automation entry point and GtkWindowSystem all have to follow that move.

In the run tests, the options helper gets an optional list of plug-in names. It defaults to "one", "two", "three", so the existing tests keep their current plug-in set. A table-driven test then covers both collision cases. It expects exit 101 with "two command groups are named " followed by the duplicated name, and it asserts that the "loop" marker was never set, so the failure happens before the window ever runs.